KorvaneApp carries too much on its own. It keeps the latest poll's states, the poll ordering counters, a gateway probe pointer and a gateway-up flag as loose members. The map file also opens the gateway's page. Polling and gateway handling are spread across the app's files and reach straight into private fields, which makes them hard to follow or test alone. The wanted outcome is for each concern to own its own state and behaviour, with the map and journal code only asking for what they need. Map cells, the gateway cell and the router page should behave exactly as they do today.

Right now the map code reads `states_` directly to decide whether a cell is up. It builds the gateway cell from the `gatewayUp_` flag. It also holds `routeurClick`, which opens the gateway's page in the browser, but only when `ctx_.localHost.gateway` passes `IsDottedIPv4`. RecordStates reads `states_` the same way. Start and the redraw timer call `ExecPING_GM` and `ProbeGateway` as member functions, and Exit resets the probe pointer. The header keeps `pollOrder_`, `pollsStarted_` and `pollShown_` next to all of this.

I am moving polling into a `Poller` member and the gateway into a `Gateway` member, both built from `ctx_` with a callback. When a poll ends, `PollEnded` runs `holders_.Look`, then redraws, then records states. When the probe changes, the gateway calls `Redraw_network`. In this file that means `CellOf` asks `poller_.States()`, the gateway cell asks `gateway_.Up()`, and `routeurClick` leaves. It becomes a one-line forward to `gateway_.OpenPage()`, placed with the other thin forwards in the app's main file. The strict dotted-address check has to go with it into the gateway's page opening, so a loose adapter string still never reaches the browser. The file's header comment loses its mention of the gateway page. I declare `poller_` and `gateway_` after `requests_` and `holders_`, because `poller_` takes `requests_` in its constructor and members initialise in declaration order.

A test should pin three things. A non-dotted gateway opens no URL. A probe result reaches the gateway cell through a redraw. A cell whose address is displaced stays down even when the poller reports it up, and the journal gives the same answer.